Saving the vocabulary writes every entry separately, followed by its own CR LF, so a large vocabulary becomes a long series of tiny writes. Saving should be cheaper when most entries are unchanged since the file was loaded. The file's bytes must stay exactly the same: every entry followed by CR LF, with empty entries kept.

Right now WriteEntries calls out.Write once for each entry from VocabSnapshot::ForEach and once more for "\r\n". Entries that are still where the loaded file's buffer holds them usually sit back to back there, already separated by CR LF. So I can keep a run, from its first byte to the end of its last entry, and grow it while the next entry starts exactly two bytes after the current end and those two bytes are '\r' and '\n'. I check the address first, so the two bytes are only read once the address matches. When the run breaks, I flush it in one write plus a closing CR LF. Entries that were added or edited simply start new runs.

Empty entries have no usable address, so each one flushes the current run and writes a bare CR LF. A file loaded with LF-only endings never forms runs, but it still comes out correct, just as slowly as before. The belief that separate allocations are never exactly two bytes apart is probably true, but I should check it against how entries are stored. A test should confirm the output bytes match plain per-entry writing for unchanged, edited, appended and empty entries, and for LF-only input.